The directory context quietly reaches for the process-wide default environment when it is constructed, and the usage reporter it carries does the same. It also owns usage reporting even though only the group and worker objects report anything. That makes it hard to run the context, and the reporting and employee-data paths beneath it, against a substitute environment in tests, and it couples the base class to reporting. The wanted outcome is that callers supply the environment explicitly, and every object built from a context passes that environment on. Usage reporting should belong to the objects that report. The old string-conversion and employee-data headers should give way to their replacements.

Right now the DirectoryContext constructor takes only an optional initial domain and sets env_ from Env::Default(). The context also holds a UsageReporter member and a ReportUsage method. That method returns early when a site is selected whose reportUsage flag is off, and otherwise reports with the context's domain name. The reporter itself calls Env::Default() when it gathers module information and reads file versions. So there is no single point where a test can inject an environment: the default is grabbed in at least two places, and the base class drags in usage_report.h for a feature only two subclasses use.

I'll make the constructor take an Env* that is not owned and has to outlive the context, with the initial domain still defaulting to null. Removing the default entirely, instead of keeping Env::Default() as a fallback argument, forces every construction site to decide. That is what I want, because a fallback would leave hidden uses in place. I'm moving ReportUsage and the UsageReporter out of the base into GroupImpl and WorkerImpl, each constructing usage_ from the same env. The base keeps only what those subclasses need: an env() accessor, and reports_usage(), which is true when no site is selected or the site's reportUsage is set. That is the same condition the old early return expressed. The reporter now uses its stored env_ instead of the default, and ReadFileVersion takes the env as a parameter.

Everything that builds one of these objects has to change with it. Clone() in both subclasses must pass env() on. So must the temporary GroupImpl ancestors made in IsValidEventualSuperGroupDN, and the employee-data client that replaces the CZQDAT one. Any other call site that default-constructs a group or worker, probably in the public wrappers, still needs a look. At the same time the ostrel conversion calls become unicode::Utf16ToUtf8 and unicode::Utf8ToUtf16 from text/conversion.h. The argument order and the ConversionStatus fields (code, requiredSize, text) stay as they are, so the sizing-then-convert logic and the error messages don't move.

Tests should pin these down. A clone reports its environment through env() and is the same pointer as the original's. Reports go through an injected fake Env rather than the default one. reports_usage() is true with no site and follows the site's flag otherwise. A site with reporting off produces no report from either subclass. Conversion failures still yield the "WCtoMB Sizing Failed", "WCtoMB convert Failed" and "MBtoWC convert Failed" texts with the parameter name.